When a translated query reads from a derived table whose select list uses `*` or `alias.*`, the SQLite output keeps that star, so SQLite copies every column of every row of the derived table even when the outer query touches only one or two of them. On wide tables this wastes a lot of work. The star should be expanded to only the columns the enclosing query actually reads. Results must not change: whenever pruning could alter meaning (DISTINCT, ordinal ORDER BY, ambiguous names, an outer star), the star must stay as it is.

Right now `SqliteEmitter::select` prints a Star item as `qualifier.*` or `*`, and `source` emits a derived table by calling `select(*ref.select, out)` with nothing about what the outer query needs. The separator is written whenever the item index is non-zero, which only works because every item produces output. SQLite treats a derived table with a star as a full copy of the source row, so a `Select x.a From (Select h.* From wide h) x` carries every column along.

My plan is to compute, for each aliased derived source, the set of its columns the enclosing select reads, and pass it down through `source` into `select` as an optional `used` list. Collection walks the enclosing select: items, ON clauses, nested FROM selects, WHERE, HAVING, TOP, GROUP BY, ORDER BY, and into subqueries, window PARTITION BY and OVER ORDER BY inside expressions. It matches columns by `boundQualifier` rather than the written qualifier, so unqualified references the binder resolved to the alias count too, and correlated subqueries are covered. Names are lower-cased because `QStringList::contains` is case-sensitive by default. If anything reads the alias whole, meaning `x.*` anywhere or a bare `*` in the enclosing select's own list (not a nested one), I pass no list and nothing is pruned. Over-collecting is harmless, for example a nested scope reusing the same alias only keeps extra columns, so I prefer a broad walk to a precise one. Only `SourceKind::Derived` gets the list. OPENQUERY bodies are left alone.

On the derived side, I only prune when it is clearly safe. There must be exactly one star, since otherwise I can't tell which outputs belong to which star. DISTINCT depends on all columns. An ORDER BY literal is an ordinal whose position would shift. The outputs must be complete, named, and pairwise distinct, because I print them by name. An unqualified star is allowed only with a single FROM source, so the bare names stay unambiguous. The star's columns are the slice of `outputs` starting at the star's index, with length `outputs.size() - (items.size() - 1)`. That assumes the outputs are laid out in item order, which I should confirm holds in the binder.

One edge case is a derived table whose only item is the star, when none of its columns is read, as in `Count(*)` over it. An empty select list is invalid, so in that case I keep the last column of the expansion. Other explicit items are always printed unchanged. Because some stars now print nothing, separators need a "something already listed" flag instead of the index test.

The header needs the extra defaulted `used` parameter on both `select` and `source`, and the existing calls stay unchanged.

Tests should compare the emitted derived select list and the result rows. Cases to cover: outer reading one column of `a.*` and an explicit item; an unqualified star read through WHERE and ORDER BY; a correlated subquery being the only reader; nothing read, which keeps one column; and an outer `x.*` keeping the star. I'd also add cases for DISTINCT, duplicate output names and ordinal ORDER BY to show the star survives there.